When a connection is configured, the store setting is ignored and the local embedded store is always opened, so files are never reached on the server. A non-empty connection should open a server-backed store rooted at the configured root. Writes still need to behave correctly there.

Right now currentStore builds a setting string from connection and root and rebuilds the store whenever that string changes. It always calls makeEmbeddedStore, so the connection value only triggers a rebuild and never picks a different backend. I want an empty connection to keep the embedded store and a non-empty one to get makeServerStore(connection, root). The rebuild check on the setting string can stay as it is.

A server store probably has to treat two kinds of transaction differently. One is a single write that writeAtomically opens and commits right away. The other is a file's part of the process transaction that enterTransaction joins, which stays open. So begin on StoreFile takes a forOneWrite flag: writeAtomically passes true and enterTransaction passes false. EmbeddedFile ignores the flag and keeps BEGIN IMMEDIATE, and every other StoreFile implementation needs the new signature. Tests should check that an empty connection still gives embedded behaviour, that changing the connection rebuilds the store, and that each path passes the right flag.